The four error-text declarations in this header have trailing comments that do not line up: InvalidFormatText's comment sits one column further right than the others. The persistence sources are being brought to one consistent formatting style so diffs stay clean and easy to review, and these declarations should match it.

In the header, ReadErrorText and WriteErrorText are padded so their trailing comments start in the same column as InvalidValueText's, which sits one space after its semicolon. InvalidFormatText has the longest name, so its comment lands one column further right than the rest. This looks like what happens when a formatter that aligns consecutive trailing comments has not been run. The companion sources are getting the same pass: one-line function bodies are expanded onto separate lines, and long ternaries and string formatting are re-wrapped. This header should look like it came out of that same pass.

The fix is to pad the three shorter declarations so all four comments start in the same column. InvalidFormatText stays as it is. Nothing semantic changes: the declarations, the comment text and the nearby constants are untouched. There is no behaviour to test, but the header still has to compile, and the existing stream tests should pass unchanged.